The Kalvern window tests check the grid's layout (column and row counts, fixed rows and columns, row height, column widths, row select and grid lines, owner drawing, height) in one test, and the visible outcome those settings exist for in another. The suite should instead read as one requirement: all thirty rows show without scroll bars, with the layout values that make that true checked in the same test.

Today GridLayout asserts that grid_ has 11 columns, 30 rows, no fixed rows or columns, a default row height of 15, the listed column widths, RowSelect and GridLines on, DefaultDrawing off and a height of 484. A separate test, AllThirtyRowsShowWithoutScrollBars, calls Show() and expects both scroll bars to be hidden. The layout values only matter because they let all thirty rows fit, so splitting them into two tests hides why they are pinned and makes one test look like arbitrary numbers. I fold the layout checks into the scroll-bar test, before Show(), so it states the requirement first and then the facts that make it hold. This fits the other suites, which probably are being regrouped around behaviours too.

I also merge closely related expectations: fixed rows plus fixed columns equals zero, and RowSelect together with GridLines. That shortens the test but still catches any nonzero fixed count or either flag turned off; only the failure message gets less specific. The column widths keep their per-column index in the failure output. The values themselves stay exactly as before, and the expectations on the two hidden scroll bars after Show() stay unchanged.